With several monitors, the screen saver's Video settings page gives no way to choose how full screen covers them. Users want a "Monitors:" choice between spanning all monitors and using only the primary one with the others black. The choice should reach the running saver and be saved when OK is pressed.

This resource header declares the string and control IDs that the .rc templates and the C++ pages share. The Video page (template 104) has controls for drawing mode, cell size, the overlays, VSync, the background colour and the palette. Nothing on it covers monitors. The task apparently already has SetMonitors and EffectiveMonitors, so what is missing is the UI and its IDs. I'm adding two string IDs, 130 and 131, for "Span all monitors" and "Primary only, others black". I put them after the die-step block, not on 127–129, which probably leaves room there. I'm also adding IDC_MONITORS as 1060, clear of the 1048–1050 range that is in use.

Several other files have to change with this. The .rc file needs the combobox and a taller Video template (197 instead of 180 units), plus English and Russian strings. The page fills the combo with item data 0 and 1 and sends a selection to the task right away through Task().SetMonitors. Tests should check the control's class, both string tables, and the template size. They should also check that choosing the second item sets EffectiveMonitors to 1 and that OK writes 1 to the Monitors registry value.